The audio sink's tap does not match what reaches the device. Today it fires once per chunk with the whole chunk, before anything is written. So a chunk that is cut short (the device fails, or the caller stops waiting for room) still looks fully played to tools and tests. Callers also cannot tell how much of a failed chunk went out. I want the tap to report exactly the bytes the device took, and Write to report how many bytes it wrote, so partial writes can be seen and accounted for.

Right now Write calls m_tap(pcm) with the whole chunk before it writes anything, then returns early in Null mode. On the device path it writes the chunk through WritePiece in pieces of at most the free room, and it can return false partway through: WritePiece fails, or keepWaiting says stop. The tap has already seen every byte by then. Its callers only get a bool back, so the part already written is lost to them. I will move the tap call into the piece loop and call it once per piece with written > 0. To avoid a copy in the common case, I pass pcm itself when the first piece is the whole chunk, and otherwise pcm.mid(offset, written). In Null mode I keep tapping the whole chunk, because nothing else consumes it. An empty chunk is still never tapped.

Write gets an optional qint64* writtenBytes. It defaults to nullptr so that GetAudioFrameSlot and the other existing callers stay unchanged. It is set to 0 on entry, so it is correct even on the disabled and empty paths. In Null mode it becomes the full size, and on the device path it follows the running offset. The header comments on Tap and Write need to say all this.

The sink test should collect the tapped pieces, not count calls. It should write a patterned two-second chunk, several times the device buffer, and check that the tapped bytes equal the chunk byte for byte, so every byte arrives once and in order. It should still check that an empty chunk taps nothing.